The recovery code, like the rest of the app, looks up its user-facing text through scattered numeric constants. These live in several app-level string headers, and some are even declared locally (ProjectSession keeps its own numbered constants; MainFrame calls LoadTextA with bare numbers). Nothing stops two places from claiming the same number, and a reader cannot tell what a number means. We want every text lookup in the recovery prompts to use named, grouped text ids drawn from one shared place. The prompts must read and behave exactly as they do today.

Today ProjectRecovery::OfferPending builds its prompt from constants that come from the app-level strings header. There is kStrRecoveryUntitled for a project with no path, and kStrRecoveryQuestion, Caption, Recover, Discard and Later for the three-way question. kStrRecoveryUnreadable is used when Recover throws, and kStrRecoveryDone goes to the optional note callback. The logic around them is sound. A No answer removes the entry. A failed recovery reports the error and moves on. A successful one takes over with this run's copy and then removes the old one. None of that needs to move. The only thing I want to change is where the text ids come from.

The trouble is that these ids are spread across the program. ProjectSession declares kStrIncompleteOpened, kStrSaveOverIncomplete and kStrIncompleteCaption locally with the literal numbers 1306 to 1308. MainFrame passes 174 and 175 straight to LoadTextA. Main and the frame pull in further string headers. Any one of these can quietly collide with another or drift out of sync with the string table. So I am moving every caller to a single framework header, TextIds.h, where ids are namespaced under text:: and carry a prefix for their area. In this file that means text::app_recovery_untitled, app_recovery_question, app_recovery_caption, app_recovery_recover, app_recovery_discard, app_recovery_later, app_recovery_unreadable and app_recovery_done. The rename is mechanical, and Text() still takes the id, so the call sites keep their shape.

I considered just renaming the constants inside the existing app header. But the local constants in ProjectSession and the raw numbers in MainFrame show that the app layer is not a reliable single owner. Putting the ids in the framework, next to StringTable, lets the lower layers and main, which throws text::fatal_md5_self_test through RaiseError, use the same ids. That rules out a separate copy growing up for each layer. Here I drop the include of the app strings header and include the framework TextIds header instead.

Edge cases are few, because behaviour does not change. Each new id has to map to the same number as the constant it replaces. Otherwise the untitled name, the question with its two arg() slots for name and time, or the unreadable message with its single slot would come out as different text. I still need to check that TextIds.h keeps the numbering the old header had. I also need to check that the question string still holds the %1 and %2 placeholders in that order.

While I am in this file I am also rewrapping a few long lines to a narrower column. This covers the constructor initialiser, the XDG_STATE_HOME fallback in Folder(), the .path read and the leftover-cleanup condition in Pending(), and the AskThreeWay argument list. These are layout only. The leftover check still removes a .path or .lock file only when no matching .kvx exists and HeldByARun is false.

Elsewhere, main, ProjectSession and MainFrame switch over the same way, and the old app string headers probably lose their last users once every caller has moved. A test should pin the id-to-text mapping for each recovery id, so that the rendered question, caption, button labels, unreadable message and done note match the strings used before. It should also run OfferPending with a stub Prompter through each answer, including a Recover that throws, and check that the texts reaching the prompter and note are unchanged.